The theme template file is only ever written when the themes folder is first created. If that first write fails, for example because the disk is full, the folder exists but the template never appears. A user who deletes the template can never get it back. Nothing tells the user when either the folder or the template could not be made. I want the template to reappear whenever the themes folder is opened and it is missing. A failure should be reported with the file path and the reason, and the user's action, such as importing a theme or revealing the folder, should still go ahead.

Today ensureThemesFolder returns a juce::File. It writes the template only inside the branch where the folder did not exist and createDirectory succeeded. The result of replaceTextFile is ignored, and so is a failed createDirectory. The comment says this on purpose: a user who deleted the template keeps it deleted. The catch is that a write the disk refused looks exactly like a deletion, so a full disk on first run loses the template for good. Both chooseThemeJson and revealThemesFolder call it and carry on with no report.

I'll make ensureThemesFolder return a juce::Result. If the folder is not a directory, I create it and fail with the quoted path and the error when that fails. Then, whenever custom-theme-template.json does not exist, I write it. If it exists, I leave it alone, so user edits survive. A failed write names the quoted file path, followed by "could not be written: " and the reason. I'm dropping the "stays deleted" rule deliberately. Writing it whenever it is missing is what lets the template come back once space returns, and a template is cheap to regenerate. The header comment has to say the new contract.

Callers shouldn't each handle the result differently, so an Editor::openThemesFolder helper takes a continuation. On success it runs the continuation straight away. On failure it calls tellFailure with the title "Theme template not written", the message, and themeTemplateRetriedText, then runs the continuation after the dialog, because the folder and the other themes still work. chooseThemeJson is split so that the chooser launch lives in launchThemeChooser and reads the folder from SettingsStore::getThemesFolder. revealThemesFolder goes through the same path. I'm also adding a static_assert that maxThemeFileBytes times six fits within half of maxSettingsFileBytes, since an imported theme is stored whole in settings and '"' escapes to "&quot;". The tests that used the returned File need updating to check wasOk and fetch the folder separately.

The test should run one sequence of cases: a fresh folder writes 824 bytes; a full disk, simulated with a FileSizeLimit, fails, leaves no file and no partial copy, and gives a message starting with the quoted path; once space returns the template is rewritten; a user deletion is restored; and a user edit such as "{}" is left at its 2 bytes. It should also check that the folder always remains a directory and holds exactly one entry or none.